The sources are not formatted consistently. Some short functions are written on one line and others over several, include blocks are ordered differently from file to file, and some continuation lines are misaligned or run past the column limit. This causes noise in reviews and makes it hard to tell real edits from whitespace. Bring the main window sources, and the other application and test sources, into one consistent, tool-enforced format, so that running the formatter in check mode produces no changes. The program's behaviour must stay exactly the same.

The main window code mixes two layouts. One-statement members such as ConnectWindows, ShowUnitText, ShowCommsCount, CommsLogActive and the bChart1Click/bConfigClick/bENGClick handlers sit on a single line, while most of the class spreads bodies over several lines. The include order also differs between files. Here "ui_Main.h" comes straight after "Main.h" in its own group. The reply-handler and timer files follow the same habit, with a blank line after it. The lTest continuation in FormCreate sits under its opening parenthesis, one column short of the first argument. I want one formatter configuration that every file obeys, and I will apply it across the tree rather than tidy files by hand.

The style I'm settling on always breaks function bodies onto separate lines, even for one-liners, and sorts includes alphabetically within each block. After that, "ui_Main.h" lands after "ui/engineering/Engineering.h" in the same block. In this file "Main.h" stays first, probably because the formatter treats it as the main header of the source. In the timer file it is sorted in among "LocaleText.h" and the ui headers instead. That is the formatter's choice, and I accept it rather than fighting it file by file. Long expressions wrap at the column limit, which splits the ternary in AdaptToInputMode, the PcDataLog error message, and a QCOMPARE call and a std::count call in the tests.

The one place I change code instead of only re-wrapping it is the event-filter loop in ConnectControls. The braced list with a static_cast<QWidget*> on every element formats badly: the first line holds two casts and the rest stack up under it. The casts are only there so the braced list deduces a single element type. Declaring a named const std::initializer_list<QWidget*> lets the ui pointers convert implicitly, removes the casts, and gives a list the formatter can pack neatly. The behaviour is the same: gbBCC_error, lBCC_error, gbComms, lComm_count and eInterval still get installEventFilter(this), in that order. Binding a braced list to a named initializer_list local extends the backing array's lifetime for the whole scope, so the loop reads valid storage. I still need to check that <initializer_list> reaches this file, probably through the Qt or standard container headers, or include it directly.

Some formatter output looks worse than before, and I leave it that way so the check stays clean. Chains of QTest::newRow(...) << a << b are split with each streamed operand on its own aligned line. I could change the config to avoid this, but the data rows are easy to read either way and a stable rule matters more. In the performance test the blank line between the Qt includes and <sys/resource.h> goes away, so they become one sorted block. Since nothing depends on that include order, that is harmless.

Everything else touched this way has to move with this file so the tree is formatted in a single pass. That covers the reply handlers, the timer, the message-box helpers, the channel stub, the data log, the channel displays and the tests. Otherwise the next person to run the formatter gets unrelated churn mixed into their own edit.

No behaviour should change, so the existing tests are the regression check. The startup test still checks the title, the interval and the hidden widgets. The calibration tests still check their prompts. The close test still checks that the port is not closed twice. Beyond a full build and test run, the thing to lock in is the formatter in check or dry-run mode over every source and test file, which should report nothing.